The tessor-cli scripting language cannot wait for the simulated session to reach a given state. A script that needs, say, the logged-in state has to guess with pumps or waits on other events. Add a "wait session STATE [MS]" command, document it in --help, and make misuse give one clear error line so the script carries on, like other bad lines do.

Today the wait command takes an event name and a timeout. An unknown name like "Nothing" gives "unknown event", and "wait msgbox" already exists as a special form that --help lists. I want "session" handled the same special way. It takes a state and an optional timeout in milliseconds, and the usage reads STATE [MS]. A bare "wait session" should fail with the same argument-count wording the other commands use: "wait session takes 1 or 2 arguments (STATE [MS]), got 0". A state that isn't one of the known session states gets "unknown session state" with the name in quotes.

One edge case matters. A state written in quotes, like "logged_in" with the quotes, must not be quietly stripped and accepted. It should be reported as unknown with the bare name, so quoting stays meaningless for state names. The table in EveryUnrunnableLineGivesOneErrorAndTheScriptGoesOn pins these three errors. The --help check in BadOptionsExitWithTheUsage also needs "wait session STATE" so the help text stays in step with the parser.